The ringout frame and its controller speak to the main program and the Today item through message and class definitions that the ringout component keeps for itself. The receivers keep their own copies, so the two sides can drift apart without anyone noticing. The ringout side should use the same shared definitions as the receivers. The interface names should also follow the project's naming convention, which has no I- prefix.

Right now RingFrame derives from ISoundWindow, IRingSound and IRingHost. post_item_command takes an ItemCommand from ringout/item_command.h, whose values are AlarmDismissed, TimerDismissed, OneTimeDeleted and Snoozed. It posts kMsgItemCommand to kMainProgramClass and kTodayItemClass with a parameter from item_command_parameter. All of these are local to ringout. I'm moving them to the shared contracts headers: ItemCommand becomes contracts::ItemCommand (Dismiss, ResetTimer, Delete, Snooze), and the message id, class names and parameter packer come from contracts too. The packer takes a uint16_t argument, so I narrow the snooze minutes explicitly. Whether a snooze length can exceed that range still needs a look. I'm also dropping the I- prefix: IRingSound becomes RingSound, IRingHost becomes RingHost, and ISoundWindow becomes SoundWindow, wherever that one is declared.

The frame's own class name, kFrameClass, stays local. However, the installer hook and the single-instance check locate the frame by a shared prefix, so I add a static_assert that kFrameClass starts with contracts::kRingoutClassPrefix. A rename that breaks that lookup then fails to compile instead of failing at runtime. The controller, its constructor and the fakes in the controller tests all have to switch to the new names. The tests should pin down that each controller action sends the expected contracts command with the right item id and argument: Dismiss, then Delete for one-time alarms, and Snooze with the given or default minutes.